The tests that open a freshly built catalog each copy by hand the column renaming that the program performs on a catalog's first opening. Each copy covers only "ArtikelNummer" and "PrijsPer" on four fixed tables. That renaming step lives inside the body of the catalog-opening routine, so the tests cannot call it. When the real renaming changes, for example the euro or guilder price columns, the test fixtures no longer match what users' catalogs look like after opening. The tests should put their catalogs into exactly the same column state the program produces.

Today, step 5 of OpenCatalogDatabases walks every table definition of h.catalog. It skips tables not in recognisedCatalogTables() and counts the ones it keeps. For Products it records whether there are exactly 30 fields. For each field it applies the first matching entry in the renames table, and it sets guilder when a rename that marks a guilder column succeeds. It also sets guilder when Products or ScanTemp still carries a dummy column left by an earlier pass that was cut short. pumpEvents is called throughout, and PendingError::clear() runs at the end. All of this is local code inside the opening routine, writing three locals. Several test fixtures rebuild a cut-down version of it with their own loop, renaming "ArtikelNummer" to "ArtikelNr" and "PrijsPer" to "Per". That loop drifts from the real rename list.

I'll move the loop into a free function that takes a Database& and returns a small struct holding recognised, products30 and guilder. I'll declare both in the header next to OpenCatalogDatabases, so tests only need to include it. An alternative would be to expose the renames table and let the tests loop over it themselves. That would still duplicate the table filter, the break-on-first-match behaviour and the error clearing, so one callable function is the better choice. OpenCatalogDatabases keeps the WaitCursor around the call and assigns the three old names as consts from the result. That way step 6a and everything after it read the same values as before without being edited.

The behaviour has to stay identical. Unrecognised tables are still skipped with an event pump. Products30 is set only from Products. The guilder flag covers both a fresh rename and leftover dummies. PendingError::clear() still runs after the loop, now inside the function, so tests that call it also start without a stale pending error. The function takes the database by reference, so the caller dereferences h.catalog. For the tests, the real function's result matters: a freshly built catalog with the delivered names should report at least four recognised tables, the same threshold step 6a checks against.

The four test fixtures drop their hand-rolled loops, include the opening header, and assert that renameOldCatalogColumns(...).recognised is at least 4. That assertion also fails loudly if the builder ever stops producing the catalog's own tables. It would be worth checking that none of those fixtures relied on the price columns keeping their old names. The real function also renames the euro and guilder columns, which the old test loops never touched, so any test that queries those columns by their old names probably needs updating.